When the simplified-model tax page opens before the complete page has ever been visited, its advice on which model pays off and on the cash balance reflects stale figures. The advice should be right from the start. Separately, the tax page's investment simulator opens on its own even when the user just walks through with Enter. It should stay closed unless asked for.

In simplified_model, the advice about the complete model being more advantageous and the CSIMPLES/MOSTRA_SIMPLES display rely on the complete model's deductions and the cash balance. The complete model's lines are probably computed only when its own page is visited, so opening the simplified page first compares against incomplete numbers. My fix is to run the line routines FI13_11, FI13_12 and FI13_13, then CALC with page 7 and mode 1, right after FI13_08 and before CSIMPLES. That works out the complete deductions first and the cash balance with this page's lines, rather than forcing a visit to the complete page. I still need to check that these routines do no prompting or other side effects on their own.

In page_tax, CCALCINV is reset to "S" on every pass, so the simulator opens even when the page is only walked with Enter. Setting it to "N" keeps it closed until asked for. I need to confirm that whatever opens it on request sets "S" itself. Tests should check that the advice is right on a first visit to the simplified page, and that the simulator stays closed on an Enter-only walk.